When XDG_RUNTIME_DIR is not set, Cratewise prints a Qt warning about it roughly every second while it talks to its own MPD. In that case it also places the MPD socket in a folder under the temp directory whose name is the same for every user on the machine, and it would go on using that folder even if another account created it first. On top of that, whatever MPD prints at startup, before its log is open, ends up on Cratewise's terminal. The player should start quietly and keep its socket in a folder that belongs only to the current user.

OwnSocket returns the PlayerSocket setting if one is set. Otherwise it asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath, then appends "/cratewise/mpd.socket". The socket path is probably looked up on each status poll, about once a second. When XDG_RUNTIME_DIR is missing, QStandardPaths emits a warning on every one of those calls, which explains the repeated noise. I'll read XDG_RUNTIME_DIR directly with qEnvironmentVariable, which stays silent.

The temp fallback also needs to differ per user. I'll add the uid from getuid to the folder name, giving "cratewise-<uid>", so two accounts no longer share one socket folder. The name alone isn't enough: another account could create that folder before Cratewise does, and mkpath would accept it. So in Start, after the mkpath calls and before chmod to 0700, I'll compare QFileInfo(socketFolder).ownerId with getuid and give up if they differ. That way Cratewise never starts its MPD in a socket folder placed there by someone else. The extra include of unistd.h is for getuid.

For the terminal output, QProcess::startDetached(file, args) lets the child inherit our stdout and stderr. I'll configure a QProcess instance with standard output and error sent to QProcess::nullDevice and call the member startDetached, which honours those redirections. MPD still daemonises and outlives Cratewise as before.

Tests should check three things. With XDG_RUNTIME_DIR unset, the socket path should include the uid. Start should refuse when the socket folder is owned by another user, though that is probably hard to set up in a test. The existing player command-line tests, which start and kill MPD, should still pass with the new way of launching it.